When bills of materials are written, each installed distribution's metadata is read twice: once to build the dependency graph and once more to get the summary, license and URLs. Writing them should reuse the read already done, so no metadata file is opened a second time.

Today the reader's `Distribution` carries only the location, name, key, requirement lines and version, taken from the header block that `read_entry` reads. The bill-of-materials builder works from a separate finder built on the interpreter's sys_path, and that finder opens every METADATA file again. I'll let the reader keep the details too. `Distribution` gets an optional details member, filled by `read_entry` from the same headers. It is filled only after `keep_details()` is called, so ordinary graph reads stay as cheap as before. The flag is a mutable member behind a const method, like the listing cache.

The builder then indexes into the installed requirements instead of using the finder, and `write_bills` passes them through. Edge cases: a missing Name header falls back to the entry's file name as written, not the canonical form. An empty Summary does not count, so the next one is used. Folded License lines are joined. Headers after the blank line are ignored. The test should pin down that details are absent before `keep_details()`, and present for both find and list afterwards.